When the readings log fails while the panel is connected (for example, the disk is full), an error box opens. While the operator reads it, the poll must not stall, and the watchdog must not decide that the source has gone quiet and drop the link. The readings and the connection should go on; only logging should stop. Separately, when a port disappears, the reason shown in the status starts with the system's terse error text. It should first say in plain words what happened, such as that the device is gone, possibly unplugged, with the system's text after.

The watchdog now judges a source by how long it has been silent, measured against PollCycle::kSilenceLimit on a real clock, instead of by counting ticks. That makes a modal message box risky. If the box blocks the window's thread, or holds up the timer that drives the ticks, no replies are handled while it is open. When it closes, the watchdog could find the source silent for longer than the limit and disconnect a device that was answering the whole time. A failing readings log is an obvious way to trigger this: the error comes up mid-poll, and an operator can easily leave the box open for seconds.

The test I want drives exactly that case. The PanelFixture starts, logging goes to /dev/full so the write fails with "No space left on device", and the link connects. The fixture's error sink has a whileShown hook, and I use it to stand in for the open box. Inside it I wait twice the silence limit with QTest::qWait and count how many replies the panel handled in that time. I also check that the poll is still running when the box closes.

The test should pin down several things. Exactly one message appears. It starts with "Logging of readings stopped:" and contains the system's own text. More than ten replies are handled while the box is open. After it closes, the poll is still running, the state is still State::Polling, and logging is off. Waiting with qWait rather than sleeping matters here: a real modal box runs an event loop, so this mirrors what the window actually does. The bound of ten is loose on purpose so the test does not depend on exact timing.

I am also tightening connectOpensThePortAfterARePlug. When the port goes missing, the status reason should now begin "COM3: the device is gone (unplugged?) — " with the system's text after the dash. This follows the serial port tests, which now expect open failures to explain what went wrong in words. The existing checks stay: exactly one "> Disconnected: COM3: " line appears in the log, and no message box is shown for a lost port.